The query read-ahead opens its own connection to the configuration database read-write, even though it only ever reads. A background reader should be unable to write, or take write locks, on a database the rest of the program is using. Callers that only read need a way to open a connection read-only. Every existing caller should keep working unchanged.

Today `Connection`'s constructor always passes `SqliteDb::Mode::ReadWrite` to `m_db`, and `ConnectionFactory::open` has no way to ask for anything else. So the read-ahead thread in `QueryReadAhead::read` gets a writable connection. It also starts with a bare `BEGIN`, which on a writable connection could later be upgraded to a write. I want the mode to come from the caller. I add a `SqliteDb::Mode` parameter to both the constructor and `open`, with default arguments of ReadWrite in the header, so every current call site compiles and behaves as before. `open` simply forwards the mode to `make_shared<Connection>`.

The alternative would be a separate read-only factory or open method. That would duplicate the catalog lookup and the "cannot open database" check, and a plain parameter keeps one path. The `PRAGMA foreign_keys = ON` and the setup callback still run on a read-only handle, which should be harmless, but I need to check that the setup hook writes nothing. Tests should show that a read-ahead still returns current rows through a ReadOnly connection. They should also show that ordinary opens can still write.